After outside GL code has drawn on the context and the context is told to forget its cached bindings, it still trusts its own record of which vertex attributes are enabled on the default vertex array object. Attributes the other code enabled can stay on and break later client-memory draws or draws by others. Forgetting should cover those attributes too.

ForgetGLBindings currently only calls TGLBindings::Forget(). The default TVertexArray keeps its own FEnabled mask. The next attribute set uses that mask to decide what to disable, and ReleaseDefaultVertexArray only disables attributes when HasEnabledAttributes() reports a nonzero mask. If plain GL code enabled attributes on the default object in the meantime, the mask is stale. Attributes we never recorded are then never turned off, and a zero mask means ReleaseDefaultVertexArray skips the cleanup completely.

Reading the real enabled state back from GL on every forget would cost queries. Instead I'll give TVertexArray a ForgetAttributes that sets FEnabled to 0xFFFF, so the next set disables every other attribute. ForgetGLBindings then has to move below DefaultVertexArray() to reach it, and it calls both. After that the context pays one pass of redundant disables. This probably also changes the benchmark's counted calls. So the call-count run should do one engine frame and one plain frame first, so that each counted frame follows one of its own kind, as in the timed rounds. A test should enable an attribute outside the context, call forget, draw, and check that the attribute ends up disabled.